The seasonal adjustment dialog colours its text through per-widget style sheets. This covers the "0%" and "200%" end labels, the current-value readout, the status line and the explanation. The rest of the app is moving away from building style sheet strings inside widget code toward one shared way of setting text colour and state. While this dialog keeps its own inline strings, its labels are styled differently from everything around them, and they are harder to keep consistent with the theme. The dialog should look and behave exactly as it does now, with its text colours handled the same way as the other screens.

Right now the dialog has a small helper in its anonymous namespace, `colored`, which turns a QColor into a "color: #xxxxxx;" string. Each label gets that string as its own style sheet. The end labels use onSurfaceVariant, `_current` uses primary, and in `refresh` both `_status` and `_explanation` get `tone`. `tone` is primary when `_enabled` is true and muted otherwise. `refresh` runs again whenever the state changes, so those two labels are restyled each time, and each call replaces the whole style sheet on that widget.

The other screens being reworked at the same time (the rule sections, the network settings) already call `Look::setTextColor(widget, color)` where they used to build colour strings. I'll use the same call here. `colored` then has no callers and can go. The `muted` local becomes a plain QColor and is no longer a stylesheet string. I'm not adding a new Look entry point; I'm only using one that is already in place. I could have kept `colored` and only swapped what it returns, but that would still set a style sheet per label. That is the exact pattern being removed everywhere else. The icon next to the explanation is coloured with `setColor(tone)`, which never went through a stylesheet, so it stays as it is.

The edge case is the repeated call in `refresh`. `Look::setTextColor` has to replace the earlier colour cleanly when the dialog switches between enabled and disabled, so the status and explanation never keep a stale colour. I still need to check that the header providing `Look` is included in this file. I also want to confirm that it overrides the palette the way the old per-widget sheet did, and that a parent or application stylesheet doesn't mask it. A test should open the dialog with `esa` on and off, toggle it, and check the text colours of `_status`, `_explanation` and `_current` against the primary and onSurfaceVariant roles.